When a profiler samples inside translated script code, it sees only anonymous executable memory and cannot tell which script module the time belongs to. Each translation should be findable by name, giving its word-code range and whether it is counted, whenever profiling output is requested through the environment.

Today Emit writes the templates into a byte buffer and hands them to plat::ExecutableMemory::Create with nothing but the bytes. The resulting region has no identity, so a profiler's samples in it fall into one unnamed blob. The translator already knows the guest range it covers, code_ to code_ + length_, and whether it is the counted or plain variant. So I'll build a short name from those, such as "script code %08x-%08x counted", and pass it to Create as a second argument. Deciding whether to write a machine code map line, and where, belongs in the platform layer and not in each translator, which is why I only supply the name here. Create's signature and its map writing still need checking there. A fixed 64-byte buffer with snprintf is plenty for two hex words and a short suffix, and snprintf truncates rather than overflows.

The test should translate a small routine twice. The first time KESTRUNE_PERF_MAP is unset, and no map line should carry the expected name. The second time it is set, and there should be exactly one line whose range contains the entries for both the first instruction and a later label. The test should also remove the map file before and after the run, so no leftover file affects the result.